Answers for compound tenses are not judged the same way everywhere. The quiz hands the judge a raw answer string that only reads simple-tense forms. The command-line judge pairs auxiliaries and participles by hand. A learner's typed compound form should be checked against every auxiliary-plus-participle spelling, consistently, wherever answers are judged.

Today the string overload of Judge reads its answer with AcceptedForms, which splits a simple tense's "a/b" notation. For a compound answer such as "suis monté|ai monté" or "ai fiché/fichu", that does not give the forms a learner actually types. Quiz::SubmitAnswer passes question.answer straight in. The judge command works around this by joining SlotForms into one string before judging. I want one function in the engine's answer code that turns any answer string into the typeable forms: marks stripped, in order, without repeats, each auxiliary with each participle and the être version first. Quiz and the string overload will use it, and the command can pass SlotForms directly instead of rejoining them.

In these judge tests I'll call Judge(TypeableForms(...), typed) explicitly, so the list the judge compares against is built the way callers build it. That needs engine/answer.h and quiz/judge.h included. The tests should still pin down that "naît/?nait" yields the accepted forms naît and nait, that the stored typed text is trimmed of blanks such as U+00A0, and that blanks-only input is Empty with no match.